When a save-back is cancelled partway, the messages about the document and its backup open with the story of the cancellation and only at the end say where things are. The user has to read the whole sentence to learn the one fact that matters. One of these messages also names only the backup, in plain straight quotes, unlike the others. Each of these messages should begin with where the document or its backup now is on the drive, naming both in curly quotes, and then give the reason briefly. That way the user knows at once what to look for.

Five messages in QNUpdateFileTaskItem describe the end of a cancelled save-back. The first two come from backupKeptError. With an empty why, the backup is known to remain. With a reason, the removal could not be confirmed. The third comes from lookForBackup, when the drive has not answered a rename. The fourth and fifth come from sayWhereTheDocumentIs. Either it cannot be told which of the two names the document has (error, cancelled, or nameThere equal to backupThere), or only the backup name is found. Every one of them opens with "The save-back was cancelled…" or "“%1” was saved on the drive, but…". The location comes last, sometimes only as "under one of these two names". The backupThere case is worse still. It uses straight "%1" quotes and passes only backupName, so the document's own name never appears.

I want each message to lead with the state of the drive and follow it with a colon and the cause. For the backup cases: "The backup “%2” is still on the drive beside the saved “%1”", and "may still be" when why is given, with (%3) kept at the end. For the unanswered rename: "“%1” is on the drive under its own name, unless the drive still renames it to “%2”". For the undecidable case: "under its own name or as “%2”". For the kept-as-backup case: "“%1” is kept on the drive as “%2”". That last one has to become .arg(name, backupName) so the placeholders match. I am keeping the wording only; the conditions that pick each message and the calls to finishUpdate stay as they are. I also considered a shared prefix or helper to build these sentences. But the four cases differ too much in certainty ("is", "may", "unless", "or") for one template to read well, so separate literals stay clearer.

The edge cases lie in the certainty. "Is still" must stay for the empty-why branch, where the removal never started. "May still be" fits the branch where the outcome is unknown. The unanswered-rename message must still say the drive may yet rename, since the request can still land. The placeholder order changes inside the strings, with %2 now appearing before %1 in the backup ones. QString::arg fills by number, so that is fine, but I will check each string against its arg list.

Tests that match on the old phrasing will break. The SaveBackEndings row for "no look can be made" checks for "under one of these two names". It should instead expect "under its own name or as “report-QN-2014-03-05_09-07-02.docx”". That pins both the new lead and the backup name in curly quotes. Other tests or log checks may match fragments of the old texts, and they still need a look.